A node's extra words are meant to declare extra value inputs, but today nothing treats them that way. Only the class's value inputs can be read, checked or typed, so nodes with variable input pins cannot get at those values. The loader should validate those extra inputs, and nodes should be able to read them and learn their declared types.

Right now NodeRecord counts value inputs only from Class().ValueInputs(). InputRef(index) indexes the input reference array, but nothing reads the extra words themselves. GetInput rejects any index at or past the class's count. The loader sizes a node with 8 bytes per class value input and checks only those references against the class's input types. I'll add ExtraWord(index), which reads the little-endian word through the pointer at offset 36. I'll also add ValueInputCount(), the class inputs plus ExtraWords(), and InputType(index), which returns the class type first and the extra word after that. Keeping the split in one accessor saves GetInput and the new context query from repeating it.

Outside this class, the loader has to claim 8 more bytes per extra word (n[26]). It also has to CheckRef each extra reference against its word's type. NodeContext gains InputType, returning 0 when out of range, and every context, host test doubles included, must implement it. Tests should reject a node that has an extra word but no matching reference, and one whose extra input is smaller than its word's type.